The training progress lines say only "error", and the plot legend says only "training" and "validation". Neither tells the user which error measure is being reported. Both should name the measure, so that backprop training on iris reads as mse in stderr and in the SVG legend.

Today a plain progress line reads "bp epoch 10/10  error …". The training-curve SVG labels its two series ">training<" and ">validation<", next to an ">epoch<" axis. The word "error" appears to be fixed inside the progress formatting, and the legend probably uses bare series names, so the output never says what is being measured. Changing "error" to "mse" in both places would only move the problem to the next measure. So I would probably pass the measure's name in from the command, let the progress reporter print it, and have the plot legend append it, giving "training mse" and "validation mse". The validation field should then read "validation <name>" as well.

The unit tests for the reporter show where this leads. There the label stays "error". Values print in short form ("0.5", "0.025") rather than padded to six decimals, and a validation value reads "validation error 0.125". With NaN validation the field is left out. The integration tests should check that a real train run writes "bp epoch 10/10  mse " to stderr, still with no carriage returns, and that the plot contains ">training mse<" and ">validation mse<" while ">epoch<" is unchanged.